Opening a capture file in the trace window freezes the whole window until the file is read. Captures can run to hundreds of megabytes, so the UI can hang for a long time, with no sign of what is happening, while the live trace stops updating. The file should be read without blocking the window. The live trace should keep showing, and the status line should say that the file is being opened. Once the file is read, the capture should replace the trace as it does today. Read errors and skipped-record summaries should still be reported.

Today OpenCapture calls AppendBatch, builds a local TraceBuffer sized to buffer_.Capacity(), and calls LoadCaptureFile synchronously on the GUI thread. A FileError goes to dialogs_.error and the function returns. Otherwise a skip summary may go to dialogs_.message, and buffer_ is cleared and refilled from the loaded buffer. The read is what blocks the window. Saving already solves the same problem with the saver_ thread and WaitForSave, so I'll follow that pattern: an opener_ thread, a public WaitForOpen that joins it, and a join in the destructor next to WaitForSave.

The thread only reads. It fills a TraceBuffer held by shared_ptr, catches FileError into a string, and posts the result back with QMetaObject::invokeMethod using a queued connection. That way all UI and buffer_ changes happen on the GUI thread in a new private Opened. Opened joins the finished thread first. On failure it reports the error and calls ShowStatus, which restores the status text I replace with "Opening …". On success it runs AppendBatch at that point, not at the start, because packets keep arriving during the read. Then it reports skips and swaps the data in as before. Calling OpenCapture again while a read is still running waits for the previous one, so only one opener exists at a time. I need to check one thing: the destructor joins the thread, but a queued call posted just before destruction could still target this. Qt drops queued functor calls whose context object has been destroyed, which should cover that.

The header needs the new members and a revised comment on OpenCapture. In the test, the row count after clicking btOpenCapture only becomes 7 once the event arrives, so the check becomes QTRY_COMPARE. The following row check holds once that passes.